A machine snapshot does not hold the cartridge image. If another cartridge is loaded, restoring an earlier snapshot runs the new cartridge's banks instead of the old ones. Snapshots should carry the image and the slot's size and scheme, so restoring one always replays the cartridge it was taken with.

Today the banked cartridge code keeps the whole image in a file-level `Image[kLargestCartridge]` array and tracks the scheme through an `active` pointer. The snapshot copies only the `CartridgeSlot` and the hot-spot start, not the image, on the assumption that the image never changes. That assumption breaks as soon as a second cartridge is loaded, because its bytes overwrite the shared array. I am moving the image into the slot as a shared, immutable `std::vector` held by `shared_ptr`, and deriving the rule from `Cartridge.scheme`. A snapshot then shares the image without copying or allocating.

This test builds the expected machine by hand: power-on state, the image copied to `kRomStart`, and `PC` at 10A0h. Loading now records the slot's `size` and `image`, so the expected state must set both or the comparison fails. I build the expected image with `make_shared` from the same bytes. The snapshot's equality probably needs to compare the image by content rather than by pointer, and I still need to check that.